When the program opens a document or a web address through the desktop, it reports success even if the desktop has no program for that kind of file. The failure shows up later, where the program cannot see it, so the user gets no word that nothing opened. Opening should report failure when the opener gives up, and success once a program has been found. The picture-open dialog also has a problem: its preview shows phone photos on their side, while the attached picture is shown upright. The preview should show them upright too.

Today `shellOpen` hands the URL to `QDesktopServices::openUrl`, unless a test has set a `ShellOpenHandler`. On this desktop, openUrl probably returns true as soon as it launches the opener. An opener that finds no program still starts and only then fails, so openUrl's answer tells callers almost nothing. The header comment even says callers are free to ignore it. The real answer is the opener's exit status, and openUrl does not give it to us.

So I will run the opener myself with a QProcess. It is xdg-open by default, and a setter can name another program, with an empty name restoring the default. The argument is the local path for file URLs and the fully encoded URL otherwise. Stdin and stdout go to the null device and stderr is forwarded. I wait up to 1500 ms for the process to start and then up to 1500 ms for it to finish. If it never starts, it is deleted and I return false. If it exits, I return true only on a normal exit with code 0. If it is still running after the wait, the opener has found its program, since some openers wait for the program they start. In that case I return true, leave the process parented to qApp, and delete it when it finishes. Starting it detached would lose the exit code, and waiting without a limit would freeze the interface for as long as the document stays open. A short bounded wait is the compromise, though it does block for up to that long. A failing opener ends well within the wait, so its answer arrives in time. The handler hook still comes first, so existing tests keep their fake. The header comment for `ShellOpenHandler` has to say what the return value now means, and `QDesktopServices` is no longer needed here.

The preview in `PicturePreview::showFile` reads the image with QImageReader and ignores the EXIF orientation, so a photo stored sideways shows sideways. Turning on `setAutoTransform(true)` fixes that. I set it before querying the size, because with auto-transform on the reported size should already be turned, so the scaled size keeps the right aspect. I also give the label the object name `imgPreview` so a test can find it.

Tests should cover the opener cases by pointing the opener program at small scripts: one that exits nonzero gives false, one that exits 0 gives true, one that keeps running past the wait gives true, and a program that does not exist gives false. For the preview, a 200×100 JPEG marked with orientation 6 should produce a preview pixmap in the dialog that is taller than it is wide.